Blocks of one to three frames always go through a single fixed per-sample routine: the SSE2 step on x86, runScalar elsewhere. On machines with AVX2 or AVX-512 that path ignores the better instruction set. Also, each call has to build a full settings struct, with channel pointers and an accumulate flag, only to get positions back. Short blocks should run the per-sample step matching the active SIMD level and give the same bits at every level. The settings and line positions should live together so that a tiny block reads and advances them in place.

Today runFewFrames takes the full BlockSettings and a LinePositions by value and returns the new positions. On x86 it goes to vector_loop::runSingly with Sse2; elsewhere it calls runScalar. It is one function with no variant per level, so limitSimdLevel cannot steer it and AVX2 hosts miss the one-instruction floor and the three-operand forms. The accumulate flag is also a runtime field read on every sample. I will declare three entry points: runFewFramesScalar, runFewFramesSse2 and runFewFramesAvx2. Each is templated on kAccumulate so that adding into the outputs becomes a compile-time choice. They share a FewFramesVariant pointer type next to LoopVariant, so dispatch can keep them in atomics the way it already does for the block loops.

I want a LoopState that holds the settings and positions together, so one pointer reaches both. The channel arrays are passed separately because the host gives new ones on every call. The comment has to say that the settings' channel arrays and mode go unused. The scalar version can just copy the settings, fill in the channels and accumulate, and call runScalar. The per-sample step on x86 now returns false, and changes nothing, when a read position lies outside the exact range, so its caller has to handle that case. Tests should pin down bit-identical output across scalar, SSE2 and AVX2 for counts 1 to 3, with and without accumulate. They should also check that the positions advance the same way as runScalar's.